The headless sign-in page test helper keeps its shared state behind a file-local accessor with a very generic name. When this file is compiled into the same translation unit as other helpers that use the same name (for example in a combined or unity-style build), the names probably collide and the build fails or becomes ambiguous. I want this helper to build cleanly alongside the other test sources without any change in what it does: the counts, opened and loaded URLs, busy flag and chosen approve/deny action should all behave exactly as they do today.

Right now the helper defines, in an anonymous namespace, a `Record` struct holding the configured action, the opened count, the set of live pages, the opened and loaded URL lists and a busy flag. A function called `record()` hands out a reference to a function-local static `Record`. `install` resets it and sets the action, the static query functions read from it, the `HeadlessSignInPage` constructor and destructor update the count and the open set, and `navigate` both appends loaded URLs and reads the action to decide whether to follow up with `&decision=approve` or `&decision=deny`.

The trouble is the accessor's name. An anonymous namespace only gives internal linkage per translation unit; if several sources are merged into one unit, every file-local `record()` ends up in the same anonymous namespace and they clash. `record` is generic enough that another test helper very likely uses it too, though I still need to look at which files are involved. I could turn off unity building for this file, wrap the helper in a named namespace, or fold the state into a private static member of `HeadlessSignInPage`. Excluding the file hides the problem rather than fixing it, and a named namespace or static member means touching the header for what is purely an internal detail. Renaming the accessor to something specific to this helper, `pageRecord()`, is the smallest change that removes the clash, and every call site lives in this file.

The `Record` struct name itself stays as it is. It is also fairly generic, so I should check whether any other file that could land in the same unit declares a `Record` in an anonymous namespace; if one does, that name needs the same treatment. Since the accessor keeps its function-local static, initialisation order and reset-on-`install` behaviour stay identical, and the approve/deny branch in the reply handler still reads the same action value it does today.

Beyond this file there should be nothing to update, because the accessor is never exposed. For verification, the existing tests that use `openedCount`, `openCount`, `openedUrls`, `loadedUrls`, `lastBusy` and the approve/deny actions should pass unchanged. The real check is that the tests compile in the combined-build configuration where the name conflict shows up.